The longest-data walk only types three Latin names into the name boxes: a long mixed-case name, long capitals, and wide capitals. It never tries markup, ampersands, angle brackets, accented capitals, Chinese and Japanese, or Polish text with the euro sign. It also never shows a long and a short name side by side in the same array, so tables get no mix. A user can type any of these, so the walk should cover them and catch labels that misread or drop characters. Each round's report should also say which name it used.

Right now `valueFor` gives a Name box one of three fixed strings, `LongName`, `LongCapitals` or `WideCapitals`, chosen by `round % 3`, and cuts it to `maxLength` when the box has a limit. `roundName` only describes the number shape, or the rule-value set once the rounds run past `NumberShapes`. The name cycle is a three-entry list inside `valueFor`, so no report can say which name went in. Nothing lets an array's boxes differ from each other.

I'm moving the names into a table of shapes in the header, next to `NumberShapes`. Each shape has a display name, a long text, and an optional short text. `valueFor` then hands Name boxes to a new `nameFor(control, maxLength, round)`. It picks the shape with `round % NameShapes.size()` and reads the array index from a trailing "(digits)" in the control name. Odd indexes take the short text when the shape has one, and every other box takes the long text. The `maxLength` cut stays as it is, so a limited box keeps the start of the name. Boxes with no index and shapes with no short text always get the long text. I also add `longTextFor(round)` for multi-line boxes. Their call sites and the new shown-text checks live elsewhere and still need wiring up. I'm keeping the shape list in a header rather than a bigger inline list, so the check code can see the same typed strings.

`roundName` now appends ", name (text)" to both branches, and I'll update the header comment's example to match. The regular expression is a function-local static, so it compiles once. A test should check three things. First, that "names(3)" gets `CjkName12` and "names(2)" gets `CjkName40` in round 1. Second, that shapes without a short text ignore the index. Third, that `roundName(0)` ends with the wide-capitals text in brackets.